Formulas can now carry ratio limits between two nutrients, and the formula run needs to check them. That check needs the catalog content of the ratio's numerator and denominator nutrients for the formula's ingredients. Today the composition read only covers nutrients listed in the model's own nutrient table. So a ratio over a nutrient not listed there shows zero content everywhere, and the check wrongly reports that no ingredient brings the denominator.

Today FormulaComposition is built from a list of NutrientRow and a list of IngredientRow. It collects the id_propiedad keys and reads the catalog content for those pairs. It reads nothing when either list is empty. The ratio check looks up content(r.id_den, id_producto) for the formula's ingredients until one is nonzero. A denominator missing from rsPropiedades would therefore never be loaded and would look like zero. I will add a second constructor that takes the WorkingModel. It gathers the nutrient keys from rsPropiedades plus id_num and id_den of each entry in relaciones, and reads with model.ingredients.

Both constructors then share a private read that takes the key vector by value. The emptiness check moves into read and tests the collected keys, not the nutrient rows. A model with only ratios and no nutrient rows still reads its content. A key can repeat when a ratio nutrient is also in rsPropiedades; I still need to check that keyList and the lookup handle duplicates. A test should load a ratio whose denominator is not in the nutrient table and expect its nonzero content to be found.